When the start-up error box is narrower than its text, it scrolls sideways. The horizontal scrollbar then sits over the last line of the message, so that line cannot be read. The box should give that bar its own room so every line stays visible.

cyc_box_view_start works out the box size from the text. The width is the text width, at least kMinTextW, plus padding on both sides and style.ScrollbarSize for the vertical bar. The height is the text height plus padding, kGap and button_height(). Both are then clamped to max_w and max_h. When the width gets clamped because the text with its padding and vertical bar is wider than max_w, the view scrolls horizontally. The bar that appears takes space that the height never included, so it covers the last text line.

The fix is to make the height mutable and add style.ScrollbarSize whenever w exceeds float(max_w). I compare before clamping, since the clamp is exactly what triggers the bar. The result is still clamped to max_h, so a box that is already at full height is only as good as its vertical scroll allows. That seems fine, since the text then scrolls anyway.

A test should check two cases. With text wider than max_w, want_h should grow by the scrollbar size. With text that fits, the height should stay as before.